When the server's base cannot be written durably, only a failure that arrives with a peer's TCP order stops the controller with the storage-failure exit code and a message. The same failure can also surface during an import from the window, or inside the base itself, and should stop the program the same way. Wanted: whoever finds it ends the program with that exit code, saying why exactly once, in the "Base" journal and on standard error.

Right now the catch in TVmServeur::DeserialiserEtGererOrdreReseauTcp does everything inline. It journals GestionExceptionArretServeur, formats VmServeur_RS_ArretStockage_S with MessageException(e), journals that text, writes it to stderr and flushes, then calls TApplicationPlateforme::TerminerEnEchec(CodeSortieArretStockage). No other caller can reach this sequence. The import window and the base (through DemanderArretStockage) can also discover an unwritable base, so I am moving the sequence into a free function, ArreterSurPanneStockage(const QString&), declared next to CodeSortieArretStockage. The TCP path then calls it with MessageException(e). I keep the GestionExceptionArretServeur line in the TCP catch because it tells where the failure was caught, not why the server stops.

One failure can be reported twice: the base raises, and the order that carried the write reports it too. So the function returns early when TApplicationPlateforme::CodeEchecDemande() already equals CodeSortieArretStockage. That gives one message per run. The guard only looks at this code, so a different earlier failure code does not silence it. The journal call drops the trailing empty QString argument. That probably relies on a default or an overload, which still needs a check. The import window must also notice TApplicationPlateforme::Terminated() after a run and close without showing a report. A test should use a disk that fails writes (ENOSPC) or syncs under the base file during an import. It should check that the run ends with the stop requested under code 74, that the message appears once on stderr and once in the journal, and that the window closes.